When a thumbnail cannot be made, the reason is read back from the decoder object afterwards. With thumbnail threads and the cache sharing the same items, that stored error can be stale or belong to another attempt. Failure reasons should come from the attempt that failed, so the debug log and the CLI report the real cause.

Today MakeThumbnailOf calls either MakeThroughCache or item->decoder.MakeThumbnail, and on failure it logs item->decoder.ThumbnailError(). That depends on the decoder remembering its last error as state. The cache path may never touch that state, and the value can outlive the call that set it. I want each call to hand its reason back through an out-parameter. So I declare a local std::string why, pass &why to whichever path runs, and log why. The thumbnail is still cleared, thumbnailFailed is still set, and a stop request still returns false before any logging. The same out-parameter style is probably wanted across the decoder API: OpenForDisplay, Decode and WriteImageFile.

I have to change MakeThroughCache's declaration to take std::string* error and update its body in cached_thumbnail.cpp to fill it. The thumbs CLI loses its stored reason, so it re-runs MakeThumbnail on the failed file with the same picture options. A test should check that a corrupt file's logged or printed reason is non-empty and names that file's actual failure. It should also check that a non-regular file still reports "not a regular file".